The serve tests each start the fennick binary by hand. Every one repeats the same fork, pipe, exec, banner parsing, SIGTERM and waitpid code, with only the command-line options changed. The demo-server helper in the tests already does this, but only for `serve --demo`, so these tests cannot use it. The copies tend to drift. If an assertion fails early, a test returns before it kills its child and leaves a server running. Starting a server with any set of options, reading its port, and stopping it cleanly should all go through one shared place.

The serve test file has three tests. One checks the per-address connection cap and the request deadline, one checks that the demo answers the home page and exits cleanly on SIGTERM, and one checks `--demo` together with `--site`. Each test creates a pipe and forks. The child dups the pipe onto stdout, sets FENNICK_SECRET and execs FENNICK_BINARY with a fixed argument list. The parent reads the first line, finds "http://127.0.0.1:", and parses the port from what follows. At the end it calls kill with SIGTERM, waits with waitpid, and closes the FILE. The only differences between the three are the options passed after `serve`.

There is a second problem besides the repetition. Each ASSERT between the fork and the kill returns from the test function early. When that happens nothing sends SIGTERM, so the child keeps running and the pipe stays open. The DemoServer class in apps/demo_server.h already handles this case: its destructor kills and reaps the child. However, it hardcodes `serve --demo --port 0 --quiet`, and it does not expose the wait status. Two of these tests assert on that status.

I considered adding a second, separate helper for plain `serve`, but that would only move the copy somewhere else. Instead I am extending DemoServer. It gets a constructor that takes a vector of extra options and prepends `fennick serve --port 0 --quiet`. The default constructor delegates with `{"--demo"}`, so existing users see no change. The argument list is now built at runtime, so the child has to call execv instead of execl. I build the char* array before fork, which avoids allocating in the child. I also add Stop(). It sends SIGTERM, waits, clears pid_ and returns the wait status, or -1 if nothing is running. The destructor calls Stop(). Because pid_ is reset, an explicit Stop() followed by destruction never signals a pid a second time.

With that in place the tests shrink. The cap/deadline test passes `--site`, `--max-connections-per-address 2` and `--request-deadline 1`, and checks WIFEXITED on what Stop() returns. The home-page test uses the default constructor and checks WIFEXITED and a zero WEXITSTATUS. The `--demo --site` test puts the server in an inner scope, so it is stopped before `fs::remove_all(site)`. Otherwise the directory would be deleted while the server still holds demo.db inside it. The old version of that test never checked the exit status, and I leave it that way.

There are edge cases around startup. If pipe fails, if the exec fails, or if the banner line is missing, port() stays 0. Each test therefore asserts `port != 0` where it used to assert that the banner contained the URL. That loses the banner text from the failure message, which is a small cost. If the fork itself failed, pid_ would be non-positive, so Stop() returns -1 and WIFEXITED(-1) would make the test fail visibly rather than pass. The remaining flags stay byte-for-byte the same: `--port 0`, `--quiet`, and the secret environment variable. I should still check that the header's include list covers execv and waitpid.

No new test is needed, because the existing tests pin the behaviour. The cap is still enforced, the deadline still drops dripping requests, the demo still serves six examples, `--demo --site` serves the custom index and creates data/demo.db, and a SIGTERM ends the process with a normal exit and status 0. I will run the whole suite, including the other users of DemoServer, to confirm the default constructor behaves exactly as before.